Three end-to-end tests that hold a program to an address-space limit each repeat the same two skip checks: one for the address sanitizer and one for the emulator. This duplication should go. Each test should ask one shared place whether the limit is enforced, and report why when it is not. That way the tests cannot drift apart and a new case only needs adding once.

Right now BlockTooLongForTheMemoryKeepsTheCountsBefore begins with a preprocessor check on __SANITIZE_ADDRESS__, which skips under the address sanitizer. It then calls testsupport::emulated() and skips under the emulator. The zoneclock and mergecount tests carry the same pair, and their messages already differ: mergecount says "limits". I want one helper in testsupport that returns a reason string, or null when the limit does apply. Each test then becomes a single if with GTEST_SKIP() << why. A bool would drop the specific message, so returning const char* keeps the explanation while leaving a single call site per test.

The sanitizer check is compile-time, so the helper has to do the #if itself. It probably gives that case priority, as the tests do now. testsupport needs the new declaration and definition, and every other user of that skip pair should switch over. The test body stays the same. What should be pinned down is that each test still runs when neither condition holds and still skips with a message when either holds.